The test helper sources use a different brace and wrapping style from the rest of the code. Function bodies open on their own line, some lines run past the column limit, and short bodies sit on one line. The helpers should be brought in line with the house style so that reviews of later changes show only real edits, not layout noise.

In this helper file, WriteDataFile, MakeTimeline, ReferenceDisplay and Slice all put the opening brace of the function body on its own line. The benchmark and the screenshot and selection tests follow the same older layout. Slice's signature also runs long. No behaviour is wrong here. The issue is that the formatter setup probably now expects attached braces and a column limit, and these files have not been run through it. I will re-wrap the files with the formatter rather than by hand so the result matches what the tool will enforce from now on. I will not hand-tune any line breaks it chooses. For Slice, this means the last parameter, to, moves to a second line aligned under the first parameter.

Nothing semantic may change: each body, signature type and return stays as it is. The only non-layout edit I know of is in the selection test, where it now checks that a drag leaves peaksPending false. That belongs with the behavioural side of the work, not this reformat. Beyond it, the existing tests passing unchanged is the check. I will also run the formatter in check mode afterwards to confirm these files come out clean.